The DataExport and FirmwareUpdate add-ins each carry the same copy of how their settings learn about the environment: whether Control is held at start-up, the library folder, whether that folder is writable, and the documents folder. Each keeps its own constructor for this. That duplication should go, so every add-in gets this context in one consistent way. Behaviour must not change: Control still brings back the welcome page, and the default output path is chosen as before.

Right now each add-in's CAppConfig has a constructor that takes a std::function<bool()> for the Control key plus the library and documents folder strings, and keeps them in mControlHeld, mLibraryFolder and mDocumentsFolder. Load() then repeats the same small logic in both add-ins. An empty callback counts as "not held". The writability check calls AddInSettings::isWritableFolder on the library folder. Both feed DefaultOutputPath and the SkipStep1 decision. DataExport folds the Control check into a const skip flag, while FirmwareUpdate only assigns mSkipStep1 when Control is not held. The logic is the same, only written differently, and any fix would have to be made twice.

I'm removing the per-add-in constructors. Load() will read this context through controlHeld(), libraryFolder(), libraryFolderWritable() and documentsFolder(), which probably belong to a shared base. The empty-callback guard and the isWritableFolder call then live in one place, not in each Load(). I'm keeping each Load()'s own shape and registry keys. Whatever constructs these configs needs a look so it passes the context through the shared path. Tests should pin three things. Control held ignores a stored SkipStep1. A missing Control callback behaves as not held. An unwritable library folder still yields the documents-based fallback path.